Users want a "block traffic outside the VPN" option, so that nothing slips past the tunnel while it is up. The firewall rules behind it must be able to tell the tunnel's own encrypted packets apart from everything else. Today only full tunnels mark those packets, and there is no point between creating the device and adding its peers where protection can be put in place. Without that, the first handshake can be blocked or can leak.

Today `configure` only gives wireguard-go an fwmark when the config covers a default route. It reuses `system_.options().table` as the mark, so a split tunnel sends unmarked packets. After `startDevice`, it goes straight to `uapiRequest` with the peers, and the handshake can start at that point. Leak protection needs two things from this code. First, every tunnel must mark its own packets, so the firewall can let exactly those through. Second, the firewall must be installed after the device exists and before the peers arrive, so the first handshake packets are already covered.

So the mark now always comes from the separate `fwmark` option, and the full/split log message depends only on `fullV4 || fullV6`. The policy rules of a full tunnel probably need a look, so they match on that same fwmark rather than on the table number. I am adding an optional `beforePeers` step to `bringUp` and passing it into `configure`. It runs right after `startDevice`. If it returns an error, `configure` stops there, and `bringUp` tears the interface down as it does for any other failure. The interface gets this as a defaulted `Step` parameter, so existing callers stay valid. Tests should check three things: a split tunnel's packets carry the mark; the step runs before the peer is configured; and a failing step leaves no device behind.